Event records lose digits. Any field whose signed decimal form is longer than 7 characters keeps only its first 7. A delta of 1,500,000 ticks is stored as 150,000, and -2,097,151 becomes -209,715. The listing, the effects and the writer all read these wrong numbers. Records should hold every value whole, including the longest delta a file can carry, 268,435,455 ticks.

Right now RecordStore::Write passes each record through CutToFieldWidth before Put. That function checks each of the seven fields against ±999999 and divides any field outside that range by ten until it fits. The store also says Replace cuts each record to the field width. The old test even relied on this: the record's Delta read 150000 while song.EventDelta kept 1500000. Nothing inside the store needs the limit. Put already packs wide records into their own form, and the store test writes 600000 and -70000 and reads them back unchanged. The digit cap is a leftover display width that has leaked into the data.

So I am deleting CutToFieldWidth and its helpers outright rather than widening the limit. Write passes records through whole. Replace needs a look to make sure it no longer cuts either. The header comments on Write, Replace and Put should stop mentioning the field width. Whoever prints the records probably still has to handle wider numbers, and that needs checking. The variable-length reader is also moving to four bytes, so deltas up to 268,435,455 can now arrive. Tests should check that a record keeps 1,500,000 and 100,000,000 as its Delta, and that the store returns a record holding 1,000,000, -2,097,151 and 268,435,455 exactly as written.